Converting a long source is slow because parsing and writing the output happen one after the other on a single thread. Long sources should be written while they are still being parsed. The outputs, logs and diagnostics must stay exactly the same, and short sources must keep working as they do now.

Right now Model::runPass gives each source to syntax_->parse, with generator_ receiving events directly on the same thread. That means the writer's work adds straight onto the parse time. I'm keeping the threaded path behind a size threshold, kPipedFromUnits at 64K UTF-16 units. Spinning up a thread for small files costs more than it saves. The path is also skipped when the syntax prints, and when the pipe fails to start. When it is skipped, parsing runs as it does today. The threshold is a member with a default, pipedFromUnits_, and a setter, so callers and tests can choose: SIZE_MAX never pipes, and 0 always pipes.

The header needs <cstddef> for std::size_t. Diagnostics are sensitive here. While piped, the syntax writes into the pipe's own diagnostics, and those need to be merged before locate() runs. The test should compare the diagnostics output with pipedFrom set to SIZE_MAX and to 0, and should check that event streams are identical when heard on a separate thread.